Named spaces such as \thinspace and \negthinspace are read differently from their short forms \, and \! when they appear inside \text{...}. They should produce exactly the spaces the short names make, in math and in text alike, so pasted LaTeX comes out consistently.

Today the dispatcher looks a name up with FindNamedSpace in a table of float widths in mu, then calls editor.InsertSpace(width). That path ignores whether the cursor is in math or in text, while \, \> \; \! go through the symbol table. So \text{a\thinspace b} can differ from \text{a\,b}. I'll make kNamedSpaces a NamedCommand table that maps each name to the space character typing uses (for 3, 4, 5, 9, -3, -4, -5 mu). It can then go through FindNamedCommand and TypeLatexSymbol like any other symbol, and the float lookup goes away. \enspace and \enskip share one character, and the negative spaces need their own characters too. The spacing test should check that \text{a\thinspace b\negthinspace c} pastes the same as \text{a\,b\!c}.

In this test file, nothing about behaviour changes. In ExpectCommandFormsPassBothOracles I only move the line break in the default expected string so the first line is shorter, probably to satisfy the formatter. The concatenated value stays the same, so the existing operator expectations still hold.